Finding the row of an item number means either searching the grid every time or building an item-row index, and that index is a snapshot that goes stale as soon as the store changes. Nothing tells a caller whether the numbering has changed since its index was built, so it either rebuilds on every keystroke or risks answering for an old grid. I want a store to report, cheaply, when its numbering (the Nro texts and the row layout) may have changed. Typing into other columns must not force a rebuild, and no change to the numbering may go unreported.

Today the store keeps Nro texts in a text column and moves rows through several paths: writeCell, swapCells, setRowCount, insertRow, removeRow, clearBelowHeader, changeCountBeforeTexts, takeRows and reserveForLoad. None of them leaves a trace that a reader could compare against. A cached number-to-row lookup has no way to tell a harmless edit in ColItem from a renumbering, so it has to rebuild every time or trust a snapshot that may be stale.

My plan is a revision value in the store, kept in a small member m_numbering with a renew() operation. Each path that can change which row carries which Nro text calls renew(), and a reader compares the value against the one it cached. I draw the revisions from one process-wide std::atomic counter rather than a per-store count. If each store counted from zero on its own, two stores or a store that was moved from could show the same number for different contents. A lookup handed a different store would then wrongly trust its cache. A global, strictly increasing value makes each revision unique. The atomic costs little and keeps stores on different threads from drawing the same value.

Placement needs care. In writeCell the early return for an unchanged text comes before the renewal, and the renewal happens only when column == ColNro. Writes to other columns, including the tail columns, keep the revision. swapCells renews only when the column range covers ColNro. setRowCount renews on any real change of count, since growing or shrinking changes which numbers exist. insertRow, removeRow and clearBelowHeader always reshape or empty the Nro column. changeCountBeforeTexts renews once for all of its callers, because each of them goes on to replace the texts. reserveForLoad renews because the rows it prepares are then written without further notice. In takeRows the other store gets its old rows back emptied, so its numbering must be renewed. I still need to check that this store's own side of takeRows, and assignFrom, reach a renewal through another path. The restore of retained rows needs the same check.

Moving a store needs a rule as well. The store moved into should keep the revision, since it holds the same rows. The store moved from must get a fresh one, or a lookup cached on it would believe its old answers still hold. That belongs in the move constructor and move assignment, so I need to look at how they are written now.

I prefer this over hooking the observer notifications. Observers see row insertions and removals, but text writes during loads go through reserveForLoad without notice, and loads assert that no observer is attached. A revision also asks nothing of the reader beyond one comparison.

The test should drive one lookup through a sequence of changes and compare it, after each one, against getItemRow for numbers from -1 to 10. The changes are an Nro write, a row write, insert, Nro swap, remove, count lowered and raised, retained rows taken and restored, assignFrom, a write after sharing, takeRows, clearBelowHeader and loading a new grid. It should also pin the other side: writes to ColItem, ColFull, ColWord, ColFont and ColString, and a swap that leaves out ColNro, keep numberingRevision() unchanged. Finally, a moved-into store keeps the revision while the moved-from store gets a different one.